Several places split a path into its folder and file name by hand, each with its own search for the last slash and its own idea of what "no folder" means. The subfolder used below --output-dir should follow the same path rules as the thumbnail target and folder creation, so all three agree.

Today SubfolderOf looks for the last '/' in the part below FOLDER. With none it returns an empty string, and otherwise it returns everything before that slash, so "b/c/x.jpg" gives "b/c". ThumbnailTarget and MakeFolderOf repeat the same rfind logic, each handling the no-slash case in its own way, and MakeFolderOf also a leading slash. I would rather not patch a fourth copy. I want to move all three onto one shared splitter, probably SplitPath returning folder and name parts. I keep the old rule that a path with no folder gives no subfolder, and I detect that as the name part being the whole input.

The edge cases are where the copies could drift: a bare file name, a path that starts with a slash, and possibly a trailing slash. What the shared splitter gives for a leading slash still needs a look. MakeFolderOf treats a folder of "/" as the root, so SubfolderOf may no longer return an empty string there. A test should pin down "x.jpg" giving an empty string and "b/c/x.jpg" giving "b/c". It should also fix what a leading-slash input yields.